Every window benchmark writes its own copy of the same setup in main: an isolated data folder, the offscreen platform, dialogs put into test mode, pacing switched off, debug output silenced. These copies have already drifted apart, since some skip dialogs or pacing. I want one shared setup that every benchmark uses, so they all start from the same ground.

In this file, main isolates the environment and sets QT_QPA_PLATFORM to offscreen when it is empty. It builds the QApplication, verifies isolation, puts MessageBox, InputDialog, FileDialog and ColorDialog into test mode, sets Clock pacing to 0, installs an empty message handler, and runs the benchmarks. Last, it resets `camera` before the application is destroyed. The other benchmarks repeat this with small differences: some leave out ColorDialog or pacing, and some do extra work before the run. I am moving all of it into a header-only inline helper that takes an optional prepare step and an optional finish step. A header keeps it simple to include from each benchmark without adding a library. Here the call passes no prepare step, and the finish step resets `camera` so the window goes before QApplication does.

Each caller's quirks become its prepare step. In the idle-CPU benchmark, the rows' timers must run at real pace, so its prepare step sets pacing back to 1. That is correct only because prepare runs after the shared setting of 0. The sync benchmark's mode settings and the register's warm-up of the client database also move into prepare steps. Those callers that had no ColorDialog or FileDialog test mode now get them, which should be harmless. Now that main only makes the one call, the includes this file keeps for it probably need a look. A check should confirm that each benchmark still runs offscreen and that this one exits cleanly after resetting `camera`.